When `orvalin-audit remove …` writes into a pipe whose reader has already gone, as with `| head -1`, the process is killed by a signal. It never reports on stderr what it removed and never returns an exit status. Such a closed pipe should be handled like any other failed write. The tool should still say what it removed and end normally with its failure status.

Today `main` calls `holdClosedStandardStreams()` and then builds the `QCoreApplication`, leaving SIGPIPE at whatever the process inherited. If a write goes to a pipe with no reader and the disposition is the default, the kernel ends the process before the write can return an error. So the existing failed-write path never runs. That path already produces the "Eliminado: …" lines, the "orvalin-audit: " message and, per the existing `AnOutputThatFailsEndsWithStatus5` test, status 5. The fix is to ignore SIGPIPE at startup, just after the standard-stream guard and before anything can write. Each write to a dead pipe then fails with EPIPE and flows through the same error handling as any other output failure. I use `sigaction` rather than `signal` because its semantics are portable and unambiguous.

The test needs a child whose stdout is a pipe with its read end already closed, and SIGPIPE explicitly reset to SIG_DFL. Without that reset, an inherited ignore would hide the bug. It runs `remove` on two addresses and asserts four things: a normal exit rather than death by signal, exit code 5, both "Eliminado:" lines followed by the error prefix on stderr, and only the untouched contact left in the account file.